The prompt dialog always widens to as much as 640 pixels (bounded by the screen) and grows taller, even when it shows only a short message. Short messages should keep the dialog at its normal size. Only long texts, such as a report from a run over many databases, should make it wider and taller.

In TPromptFrm::Arrange, newWidth is currently the larger of cw and the smaller of 640 and the available screen width minus 40. So the dialog widens whenever cw is below that bound, whatever the text. extraHeight is also clamped from lines times the memo's line spacing, with a floor of 100, so it follows the line count above that floor. A short message therefore gets a box that is oddly wide and often taller than usual. I'll add a simple threshold: more than 20 lines counts as long text. Only then do I keep the current width and height formulas. Otherwise the width stays cw and extraHeight is fixed at 100, which is the floor the clamp already uses.

A line count is the right test here because the height already depends on it. I am not making the width depend on line length. memoWidth is still at least labelWidth, so a wide label still controls the memo. A test should check that text of exactly 20 lines keeps width cw and height ch/2+100, and that 21 lines switches to the enlarged layout.